The relief fuzz target only gets libFuzzer's byte-level mutations, so it rarely produces the header values that matter: a map record whose width, height and depth are coordinated, or a resolution, map choice or sample point pushed to an extreme. Sizes near the usable 1024 by 512 map, or ones whose products misbehave, are hard to reach by flipping single bytes. The target should explore these header fields as numbers, the way the TGA and BMP targets are meant to, so that size-related faults in the relief and TGA readers are found.

Right now the relief target feeds whatever bytes libFuzzer produces into the record it builds. It reads the resolution from byte 0 and the map choice from byte 1, the map's width and height as two-byte fields at 2 and 4, the depth at 6, and the sample u and v as four-byte fields at 8 and 12. Generic mutations treat these as unrelated bytes, so a width and height pair at a meaningful boundary, or a depth change alongside them, comes up only by chance.

The TGA and BMP targets now use a shared header mutator, which edits described fields as integers for half of the mutations. I am describing the relief header to it the same way: width, height and depth with their roles, and the other four fields as plain integers. A blank header gives it something valid to start from: resolution 2, a 1024 by 512 map of 32 bits, sampled at 0.5, 0.5. I also pass the usable map sizes, 1024 and 512, so it can aim at the sizes the game actually accepts rather than only random ones. The fields are unsigned; the sample coordinates are floats, but mutating their bits as integers still reaches edge values like infinities and NaNs, which the sample check has to survive. The 1 after the field count in the format is the same value the TGA target uses, where BMP uses 4.

The custom mutator must be defined at file scope with C linkage, outside the anonymous namespace, and it must respect maxSize. The property checks in checkVertices stay as they are; what needs verifying is that the target still builds and runs its corpus with the mutator in place.